Players need to mark quests their character has set aside (見送り), and today a checklist cannot record that. The mark should live in its own file next to the four data files, so the quest table keeps its nine fields. A missing file should simply mean nothing is set aside. When a sync tool leaves a conflict copy of that file, the two versions should merge without asking the player. The journal should settle quests set aside on one PC and taken back on the other. Moving a checklist to another folder should not create an empty file.

A `Checklist` currently binds four lists to files: `quests_`, `contents_`, `rewards_` and `memos_`. `load()` reads them and reports each store whose file is not there. `newConflictCopies` merges journal copies at once through `mergeJournalCopy` and turns every other copy into a `MergePlan` for the player to answer. `writeTo` moves each editable list to the new folder and rewrites the ones that were loaded. I am adding a fifth list, `aside_`, a `SetAsideList` bound to `files::kSetAside`, and it has to pass through each of these paths.

Loading is the simplest part. `aside_.load()` runs after the stores, but its result is never added to `missing`. Most players will never set a quest aside, so an absent file is the normal case, not something to warn about. The same idea applies in `writeTo`. A list that loaded but holds no lines should not produce a new file in the target folder, so the write runs only when `aside_` is non-empty. I still need to check that `editableLists()` includes `aside_`, because the move relies on it.

Conflict copies are the real work. I could route a set-aside copy through the usual `MergePlan` question the way the text stores are handled. That would ask the player about something that has a clear answer. The list is a set of quest numbers, so the union is correct wherever the two versions agree. They differ only where one PC set a quest aside or took it back and the other did not, and the journal records which happened last. So `mergeSetAsideCopy` calls `mergedSetAside` with the current lines, the copy's lines and `setAsideInForce(journal())`. That decision only holds if the journal already contains the other PC's events. To ensure that, I put the journal's copies first with `std::stable_partition` before the loop. Stable, so the other copies keep their order.

There are a few edge cases. If the merged lines equal what `aside_` already holds, the copy adds nothing, so I move it to backup and record no step. Otherwise the merge is a history step through `apply` with `JournalCause::Merge`. It replaces the whole list and moves the copy inside the step, so undo brings the copy back. If that move throws, the merged lines are already committed. I catch the error, keep the step, and tell the player through `said`. Any other `KorvaneError`, such as an unreadable copy, goes to `said` as well. The summary is stored in `setAsideMerge_` and read once, like `journalMerge_`. It counts numbers present after the merge but not before as newly set aside, and the reverse as taken back.

Other code has to learn about the list. `QuestLists` and `QuestData` gain an `aside` member. `nextQuestNumber` must skip numbers still held in `aside`, so a new quest cannot inherit an old mark. `deleteQuest` takes the mark back when one exists, and `setQuestAside` becomes the edit that sets or clears it. The journal needs the 見送り and 見送り解除 kinds. The test helper `eventsIn` moves to a shared support file so the new tests can use it.

Tests should check several things. A set-aside copy and a journal copy found in either order give the merge the journal decides. A quest taken back on one PC stays taken back after the union. An identical copy goes to backup with no step. A real merge adds one undoable step and writes journal events marked 統合. Loading a folder without the file reports nothing missing. `writeTo` with nothing set aside creates no file.